A page can call window.open as often as it likes, and every new window it opens stays alive as long as the page does, even if it is never given an address. Scripts the opener writes into those windows keep running. Pages should get only a few such windows at a time, each lasting only briefly, and then be able to open new ones again.

Right now WebViewPage::createWindow returns a fresh WebViewPage for the opener every time the owner is set. Nothing limits how many there are or how long they last. A window that only forwards its first real navigation never leaves if it gets no address. It just sits there, parented to nothing we control, running whatever the opener injects. I'll track the windows in a list of QPointer. Dead entries turn null as the pages are deleted, so I prune nulls before counting. At kMaxWaitingWindows (4) I refuse by returning nullptr and log only once per page. Each window I create gets a QTimer::singleShot bound to the window itself that calls deleteLater after kWindowWaitMs (3000). I prefer that to a global cap or a timer on the opener because the window owns its own expiry, and a page deleted earlier simply cancels its timer. The header needs a QList include and the source a QTimer include. I still need to check how a window that does navigate hands off before the timer fires.

The test should open ten blank windows and see four still open within two seconds, then none within ten. After that one more window should open and stay open, which shows the count frees up again.